The repeat count of an "r*v" value is worked out in two places with different overflow guards. Near the largest representable count, the reader and the record walker can disagree on a repeat count. They should use one saturating rule so both always agree.

Today `gatherValue` folds each digit with an exact guard: it saturates only when count × 10 + digit would not fit, using `(UINT64_MAX - digit) / 10` as the bound. `walkValues` uses the fixed bound `(UINT64_MAX - 9) / 10` instead. That bound is tighter, so for counts just past it and a small next digit, `walkValues` jumps to `UINT64_MAX` while the reader still holds an exact value. The gap only matters at the very top of the range, but two readers of the same text should never differ.

I'll put one inline step next to the other byte helpers, taking an unsigned char digit, and call it from both places. I'm keeping the exact guard because it saturates only on real overflow. Saturating at `UINT64_MAX` stays, since no statement can tell that count from a larger one. `walkValues` can pass `static_cast<unsigned char>`, though the subtraction is well defined without it. It probably also needs the detail namespace or header in scope, which I still need to check. A test should feed a count just above `(UINT64_MAX - 9) / 10` followed by a low digit and confirm both paths give the same result.